On Windows, and especially under Wine, a crash in the shell program opens Wine's debugger instead of ending the process. Test runs then hang or wait on the debugger. A fault should end the program at once with its own distinct exit code and a short message on stderr.

Today main calls velkora::shell::run and passes its result straight to std::_Exit. That skips the destructors of objects the worker threads may still be using. Nothing handles a structured exception, though. An access violation or similar fault on Windows goes to the system's default unhandled-exception path, which under Wine starts winedbg. The process then sits there instead of returning to whatever launched it. Near the top of main, before run starts any workers, I'll install a process-wide filter with SetUnhandledExceptionFilter. It writes one line to stderr and calls std::_Exit(70). Using _Exit keeps the exit consistent with the normal path: no destructors, no atexit handlers. 70 is set apart from the program's ordinary codes, so a fault can be told from a normal failure.

A capture-free lambda converts to the required function pointer, which keeps the code inline. The Windows header is included only under _WIN32, and other platforms behave exactly as before. The filter applies to faults in any thread, which matters because the workers are probably where crashes happen. It may not fire when a debugger is attached, and that is fine. A test should deliberately fault, ideally in a worker thread, and check that the process exits with code 70 and prints the message, without hanging.